The Z80 core's save-state code spells out its field list twice, once in the save routine and once in the load routine, each with its own hand-picked put/take call for every field. Nothing keeps the two lists, their order or their widths in step, so a field added or reordered in one place can silently corrupt every saved state. The size of the Z80's block also cannot be known without actually writing one. I want the Z80 to describe its state once, keep the existing stream format byte for byte, keep the 16-bit clamp on loaded register pairs, and report its block size.

Today `z80_cpu::save` writes the fourteen 16-bit pairs (`prev_pc` through `hl_alt`) as u32, then twelve u8 flags and registers, then `wait_line` and `busrq_line` as s32, `after_ei` and `after_ld_a_ir` as u8, `ea` as u32 and `cycles` as s32. `load` repeats the same sequence with `take_*` calls and masks each pair to 0xFFFF as it reads it. The two sequences match now, but only by care. The width of each call is also picked by hand, not taken from the field's type. The RTC, PGM video and ICS2115 code are moving to a single field description that both directions walk, and the Z80 is the same kind of code.

I will write one generic lambda, `state_fields`, that takes the CPU and a visitor and applies the visitor to every field in stream order. `save` runs it with `field_writer` and `load` runs it with `field_reader`, and `state_block_size<z80_cpu>` gives the block size, which I expose as `z80_state_block_size()`. A lambda taking `auto& c` works for both the const object in `save` and the mutable one in `load`. I keep the order exactly as it is now: pairs, the twelve byte fields, the two lines, the two one-shot flags, then `ea` and `cycles`. With the widths coming from the declared types, the bytes should come out the same. The old load loop took `uint32_t*` for the pairs, `uint8_t*` for the flags and s32 for the lines, so those types already match. I considered keeping the explicit put/take calls and adding a separate size constant, but that would make three lists to keep in step instead of two.

The 0xFFFF clamp cannot go inside the shared description, because the writer must not change anything. It moves to a loop after the read. Masking after all fields are read, not after each one, has the same effect because nothing reads the pairs in between. Short or damaged input is now handled by whatever `field_reader` does. The RTC comment suggests short fields get zeroed, but that needs a look in the shared helper.

Tests should pin down several things. A saved Z80 block should match the old format byte for byte, and `z80_state_block_size()` should equal the number of bytes `save` writes. Save then load should round-trip every field. A stream with the high bits set on a pair should still load as 16-bit values. Any place that sizes or skips the Z80 block by hand should probably switch to the new size function, and that needs checking.